Ring-removal strength is set in the CT processing controls, but saved setups do not record it. Reloading a setup therefore loses the chosen level, and batch scripts cannot set it with the `ct_ring_removal` command. Setups should save and restore this level like the other CT settings.

Today Body::saveSetup writes the CT rows for threads, filter, method, cor and the recorded cor pairs, but it has no row for the ring-removal level. When a setup file is reloaded, that setting falls back to whatever the control held. The fix is to write a `ct_ring_removal` row right after `ct_method`, using procCtrl->ringRemoval(). On the reading side, execCmd handles it as an integer command, and the name is listed among the numeric arguments so that "two" is rejected. Out-of-range levels, below 0 or above RingRemoval::maxLevel, record a command failure and leave the value as it was. I check the range explicitly rather than trusting the spin box to clamp, because silent clamping would hide typos in scripts.

The setup round-trip test in TestBodySetup::state needs a pick pair so both states differ: I use 3 and 0. The state pair is placed in the same position as the saved row, after ct_method. The expected saved text has to include `ct_ring_removal          0` in the same spot. The command tests pin down three cases: 3 is accepted, 21 is rejected, and a non-numeric value is rejected.